Adding archives made of many small files is slower than it should be. Each compression attempt reserves a full piece-sized working block even when the file is only a few bytes, and that cost repeats for every entry. Working memory should scale with the file, without changing the archive output.

Right now `Deflate` allocates a `kPiece`-sized buffer up front, whatever the `size` of the file it is about to compress. `Pump` does the same, and I am changing it in the same way with a note on why: a large block for a small entry gets a mapping of its own. So in an archive with thousands of small files, that mapping is created and dropped thousands of times. The simplest fix is to cap the buffer at `size` when `size` is below `kPiece`. A persistent buffer shared across calls would also work, but it would change the function's ownership and signature, and capping the size matches what `Pump` now does.

The reads should be safe. Each chunk is probably bounded by the bytes remaining, which never exceed `size`, but I still need to check that the read loop never asks for more than the buffer holds. A zero-size file becomes a zero-length `new[]`. That still returns a non-null pointer, so the `kNoMemory` check will not fire by mistake. Tests should compress an empty file, a file smaller than `kPiece`, one of exactly `kPiece` bytes, and a larger one. In every case the stored data and the `kNotSmaller` fallback should come out unchanged.